The logic that notices the alarm file being changed outside VELK and reconciles it with VELK's own saves is tied directly to the main window. The watcher reaches into the form for its file, alarms, closed state, nesting checks, edits and reloads. Part of the form itself, its save and reload, is defined in the watcher's source. As a result this behaviour cannot be exercised or reasoned about without building a whole window. I want the watch, save-conflict and reload decisions to live apart from the window. The outward behaviour must stay the same: reload when only outside changes exist, keep the outside copy and warn when both sides changed, and defer while a pass or dialog is open.

Today `filewatch` takes a `TVELKForm&` and its `check()` and `beforesave()` do all the deciding. It returns if the form is closed, and it restarts the settle timer with `retryms` while `form_.nested()` holds. It returns if the file did not change outside. Otherwise it commits pending edits and reloads unless the book also changed inside. `beforesave` keeps the external copy when both sides changed, and `keptmessage` words the warning. `TVELKForm::writefile` and `TVELKForm::reloadfile` sit in this same file. The form also owns `file_`, `sched_` and `closed_` itself.

The trouble is the direction of the dependency. The watcher needs the window for everything, so the decisions about outside changes can't be driven without Qt widgets. The window also spreads its own methods into the watcher's file. I'm gathering the file, the scheduler, the closed flag, the nesting test and `writefile` into an `alarmsession` owned by the form. I could instead pass the watcher a set of callbacks into the form, but that would leave the decision logic in the watcher and still bound to the form's state. Giving the session the state lets the decisions be tested with a fake host.

The watcher then only times. It takes a plain `QObject*` parent and an `alarmsession&`, and `check()` asks `session_.filechanged()`, restarting the timer with `retryms` when that returns false. So `filechanged()` has to return false only when it wants to be asked again, probably while nested. It must return true when the session is closed or nothing changed, or the watcher would poll forever. The host side the session calls back into becomes small methods on the form: `modalopen`, `forget`, `later`, `warn`, `reload`. `reloadfile` stays on the form, now using `forget()` and `book_.named(name)` to find the alarm to keep. `closeEvent`, `endsession`, `finish` and `emergencysave` switch to `session_.closed()`, `session_.close()`, `session_.nested()` and `session_.writefile`. The other callers of `writefile`, `nested` and `closed_` still need a look.

Tests should drive the session with a fake host. An outside-only change reloads. Changes on both sides keep the external copy, save VELK's own alarms and produce the same kept-file message. A check while nested asks to be retried, and once closed nothing reloads. `writefile` with closing set must not trigger a reload.